Reading a cached converted text copies every piece twice: once from the file into a scratch buffer, and again into the text buffer. Hit listing reads these cached texts often, so the extra allocation and copy cost time. The file should be read straight into the text, with the same result: short reads stop, and the length stays even.

Right now `CConvertedTextCache::ReadInto` sizes a `std::vector` piece to `min(length, pieceBytes)`. It reads each piece into that vector and then copies it into `text` with `AppendBytes`. I want to reserve room in `text` for `GetByteSize() + length` once, before the loop. Then each `file.Read` can go straight to `text.GetBytePtr(text.GetByteSize())`, and `AppendBytes(room, got)` only has to count the bytes in. The doc-text `ReadRaw` gets the same treatment for the part of a file that `m_Raw` keeps whole. Reserving everything up front matters: a grow inside `AppendBytes` could move the buffer and invalidate `room`. I still need to confirm that `AppendBytes` handles a source that is its own end correctly, probably as a no-op copy or a memmove.

If `Reserve` fails, I return before reading anything, so `text` is left as it was. A short read (`got == 0`) still ends the loop. The final `& ~1` trim still drops an odd trailing byte. The `int32_t` cast in the reserve size is worth a glance for very large cache files. Tests should check three things. A cached file must read back byte-identical, including across several pieces. A file that shrank mid-read must keep only the bytes actually read. An odd length must be trimmed to an even one.